Several statements in the network sign-in test file do not follow the project's formatting style. One assignment built from a conditional expression runs far past the usual line width. Two other statements, an account registration and a loop over rejected login URLs, are wrapped differently from how the formatter would lay them out. I want the file to match the formatter's output with no change in behaviour. That way a formatting pass leaves it untouched and later edits produce clean, readable diffs.

The test's init registers a disabled account, "Q3003" with the message "账号已停用", and currently breaks the argument list after the `true` flag. In connection_data, the loop over bad login URLs ("file:///etc/", "ftp://…", "javascript:…", a scheme-less address, and "http:///hosted/") breaks its initializer list in the middle. In connection, the line computing `earlier` from `earlierLoginUrl` through `m_hosted->accountBaseUrl` is a single very long ternary. None of this is wrong at runtime. It just disagrees with how the configured formatter wraps, so running the formatter over the file would rewrite these spots and mix noise into unrelated changes.

I will take the formatter's layout rather than hand-tune my own. The account initializer moves whole onto a continuation line after the open parenthesis. The loop's braced list goes onto its own indented line after the colon. The ternary is split so that `?` and `:` each start an aligned line. Other wrappings are possible, but matching the tool is what keeps the file stable. The same kind of reflow probably applies in sibling sources too, such as a long hint message and a multi-line raw-string assignment, and those want the same treatment.

Every token stays in the same order. The strings, the `mid(1, size() - 2)` bounds and the `QCOMPARE(GlobalLoginUrl, earlier)` check are untouched, so the data-driven rows and their assertions behave exactly as before. No new test is needed. The existing connection cases should pass unchanged, and running the formatter over the file afterwards should produce no further edits.